Closing the guide can take much longer than it should. Each guide receiver being stopped gets its own half-second, and the details worker gets another half-second on top, so shutdown time grows with the number of receivers. All of the guide's workers should stop within one shared half-second. When a day drops out of the guide, its files can also come back, because a receiver that is still running may write them after they are deleted. Finally, if the wait for receivers cannot be started, the guide should try again on its next pass rather than stay stuck.

Today the destructor of EPGQuorvina calls StopThread(0), moves the receivers out under m_mutex, and hands them to Parar. Parar first tells every receiver's payloads worker to stop, then calls StopOwnedWorker on each one with the full kStopMs of 500. After that, StopOwnedWorker runs on m_programas with another 500. Telling every receiver up front lets them wind down together, but the waits still add up. With N slow receivers the worst case is N times 500 plus 500 for the details thread, which was only told to stop at the very end. The owner's destructor passes each worker its own share of a single deadline, so this overrun eats into the time left for every stop after it.

I will turn kStopMs into a std::chrono duration and set one deadline when the destructor starts. I will also tell m_programas to stop with StopThread(-1) right away, so it winds down alongside the receivers. Parar will take the deadline, and every StopOwnedWorker call will get only the milliseconds still left. I considered dividing 500 by the number of receivers instead. I decided against it, because one slow receiver would be cut short even when the others finish at once. A shared deadline lets a quick stop give its time to the next one. The time left is floored at 1 ms, because the last workers may be reached after the deadline has passed. Passing 0 or a negative value to StopOwnedWorker probably means "don't wait" or something worse, and that needs a check. GenerarEPG also calls Parar for obsolete receivers, so it will build its own deadline of now plus kStopMs. The header needs <chrono> and the new Parar signature.

The second problem is ordering in GenerarEPG. It calls BorrarFicherosSinDia on PathEPG and PathDetallesEPG before the obsolete receivers are picked out and stopped. A receiver for a dropped day, or for a day whose version changed, may still be writing. It can recreate a file just after the file was deleted, and that leaves a stale guide file on disk. I will move both deletions to after Parar(obsoletos), and keep them before EscribirMapa. One caveat remains: Parar is bounded, so a receiver that does not stop within the deadline could in principle still write. That is an existing limit of StopOwnedWorker that I should look at, not something this ordering fixes.

While I'm in GenerarEPG I'll drop m_registro. It is assigned under the lock, and that assignment is probably its only use. It should be removed from the header, and the comment on m_mutex should say it guards three members instead of four. GenerarEPG still takes the registro parameter. I need to check whether it is used anywhere else after this.

In ArrancarEspera, if every retry fails, the code logs "EPG: no se puede esperar a los receptores" and returns. m_esperando probably stays true in that case, which means that by that flag the waiting thread owns the receivers, yet no thread is actually waiting. I will clear m_esperando under m_mutex on that path, so the next guide pass tries again.

Tests should check the following. Destroying the guide with several receivers that are slow to stop should take about one kStopMs in total, not one per receiver. The details worker should get its stop signal before the receivers are waited on. After GenerarEPG drops a day, no file for that day should exist once the call returns, even if its receiver was mid-write. After a failed ArrancarEspera, m_esperando should be false, and a later pass should start the wait again.